The state caption on the status tab computes a colour and point size (red or blue; 11 or 14 points) for each state, but it draws in the default dialog font and colour. Error and long messages therefore look the same as ordinary ones. The caption should appear in its intended colour and size so that users can tell an error apart at a glance.

Today `Show` stores a `CaptionLook` in `look_` and sets the label text, and `Look()` exposes it. Nothing applies the colour or point size to the `form::kStateLabel` control. The label just inherits whatever the dialog gives it. I want the header to own a font handle for the caption. It is held in a unique_ptr with a deleter that calls DeleteObject, and `captionPoints_` remembers the size so I only rebuild the font when the size changes. The old font must outlive the WM_SETFONT that replaces it, so I move the new one in only after sending. The colour goes through WM_CTLCOLORSTATIC. I add a `CaptionColours(dc, control)` method that sets the text colour, uses transparent background mode and returns a hollow brush for the state label. For any other control it returns null, so MainForm can fall through with FALSE.

Other pieces need work too. The dialog procedure has to return a colour-message brush directly, not through DWLP_MSGRESULT. Controls also need their look refreshed on text changes, enable changes and show. A test should check that an error state yields the red colour on the label only, and that repeated shows at the same size keep one font.